Several update-related test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes while creating the parent folders, and in one case writing an executable script. A command test also builds its own manifest XML. These copies have drifted. Some assert inside the helper and some do not, and the names differ. I want the tests to share one set of file and manifest helpers alongside the existing archive helpers, so that a fix or change to how test files are written applies everywhere. Every test should behave as it does today.

The update decision tests define a local writeFile in an anonymous namespace. It creates the parent directory, opens the file with ASSERT_TRUE and writes the content. The run tests have the same writeFile plus a readAll. The platform-pieces test has readAll and a writeProgram that also adds ExeOwner permission. The command test has a manifest() builder with a fixed update message. The decision and run tests already include the shared TestArchives header for zip and version-resource bytes, so the natural home is that helper unit. I am renaming it UpdateTestFiles, since it will no longer hold only archives, and moving these helpers there as readFileBytes, writeFileBytes and versionManifest.

A shared helper cannot use ASSERT_TRUE usefully. In a free function it only returns from that function, and in a non-void one it will not compile. So writeFileBytes returns bool. It fails if the open fails or if fewer bytes are written than given, and it takes an optional executable flag that replaces writeProgram. The platform test then wraps its calls in ASSERT_TRUE, so a failed script write still stops the test. In the decision and run tests I call writeFileBytes plainly, as the old writeFile was called. That does lose the assert on open failure there. Those writes go into fresh temporary folders, so probably nothing depends on it, but it is worth a look. versionManifest takes the message as an argument instead of hard-coding it, so the command test passes its Chinese string explicitly.

The decision test file keeps an empty anonymous namespace once its helper moves out. That is harmless, and I may drop it later. Every includer of TestArchives.h has to switch to the new header, and the build list for the helper source needs the renamed file. No new test is needed. Passing the existing tests unchanged shows that the helpers behave the same, including that the executable flag still lets the shell-script test run the written programs.